The complex-query editor's file-handling messages are hard-coded Russian literals. These are the warnings shown when a query file cannot be read or has the wrong format, when the target file already exists, when the query holds characters that cannot be written, and when writing fails. Because of this they cannot be translated, and users running the application in another language still see Russian in these dialogs. These messages should go through the application's translation system like the rest of the UI, so localized builds show them in the user's language.

Right now `ReadFile` and `SaveClick` build their message-box text by appending a `QStringLiteral` to the file name, and for a write failure also the `reason` string. A literal is fixed at compile time, and lupdate never picks it up, so these four messages can never be translated. The same move away from literals is under way elsewhere. The main editor source and `TComplexSearch` now route their strings through `QCoreApplication::translate`, and the catalogue-format messages do the same. This file is left behind.

The class is probably not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` directly, which means including `<QCoreApplication>`. I'm using the context "TQueryEditorFiles" and not "TQueryEditor". That keeps the file-I/O strings grouped on their own in the translation catalogue, apart from the editor's other strings. I'll keep the source text exactly as it is now, including the leading "\r" and the "\r\n\n" separators, so the dialog layout doesn't change and existing behaviour stays the same when no translation is loaded. The adjacent string literals still concatenate into one const char* argument, so each message remains a single translatable unit.

The file name and the write-failure `reason` stay outside the translated text. Only the fixed wording gets translated. Dialog titles come from `openDialog_.Title` and `saveDialog_.Title`, which the constructor already translates, so they need nothing extra here. A test should pin down that, with no translator installed, each message is still the file name followed by the unchanged Russian text. It should cover the unreadable file, the overwrite confirmation, the non-encodable query and the write failure. Afterwards I'll regenerate the .ts files so the new context shows up.